The check that stops over-long lines on standard input keeps its own copy of the CR, LF and CR LF line-ending rule, apart from the line counting elsewhere. Both should share one rule so they cannot drift and reported line numbers always agree.

Today the guard lambda in OpenStandardInput tracks `run`, `lineEnds` and `afterCr` itself. It counts a line end at CR or LF unless the LF directly follows a CR, and it resets the run at every end byte. The Gb18030LineReader side has a LineCounter in an anonymous namespace that applies the same rule but cannot be reached from here. I'll move that counter to the header beside ThrowLineTooLong and give it a `run` field, so it can serve both callers. The current `open` flag is then just `run > 0`, and Total() can use that. I'd rather share one counter than give the reader's copy a second line-length field.

Behaviour should not change. After a CR the run is already 0, so the early return on the LF of a CR LF keeps it at 0. The line number passed to ThrowLineTooLong is still `count + 1`. I'll cast each byte to unsigned char before Feed so that high bytes don't sign-extend into char32_t. CountLines needs a look to confirm that its results are unchanged. Tests should cover four cases: a line of exactly kLongestLineBytes passes; one more byte throws; the reported line number is right after CR, LF and CR LF endings; and a CR LF split across blocks counts once.